The test for a file whose first bytes are zeroed still opens its table through the standalone login helper, which relies on the shared global password and connection text. Login handling is moving onto the object that owns the program's tables, so this test has to check the same promise through that path. A damaged file must be reported as damaged, with its newest backup if there is one, without asking for a password and without blaming the password.

Today the test builds a DataSet for AddrBook. Its connection string is either the folder's plain connection text or, when the case has a password, a LoginConnectionString built from that password and the Admin user. It then calls the free openWithLogin with LoginRetry::WhateverTheLoginGave and a lambda that counts calls and returns an empty LoginResult. After that it checks the error text and that the count stayed at zero. That free function and the globals behind it are being replaced: the tables object takes the folder path and a login prompt, holds the password itself, and opens datasets through its own openWithLogin. The neighbouring test file already swaps its local CountedLogin for a shared ScriptedLogin helper, and I want the same helper here.

For the no-password case I go through the tables' openWithLogin and leave the DataSet without a connection string. Probably the tables supply it from the folder path, which is worth confirming. A default ScriptedLogin has no scripted answers, so being asked at all would show up in login.asked. For the password case the tables have no way to take a typed password without prompting. So I set the LoginConnectionString directly and call rows.open(). That still covers what matters: a password aimed at a damaged file must still produce the damage message and not a password complaint.

The test should keep pinning down several things. The error must contain "The database file … is damaged" with the database path. It must never mention "password". Nobody may be asked to log in. The line naming the newest backup, Tolvamer-20261212-080000.Mdb under Backups, must appear exactly when the case is backed up.